The command line does not yet hold to a clear contract, and the tests do not pin one down. With --json, every outcome should be exactly one JSON document on standard output. That includes usage errors, unknown keys, a missing unit and a bus with bridges but no unit. A failure should carry "error" and "exit" in that document. -q should silence chatter but never the data that was asked for.

table put should place rows by their row number. It should refuse a bad file with the line at fault and leave the unit's table as it was.

When a constant has to be nudged to be sent, set should report the value the unit now holds.

flash should reject a hex file that has no end record before it erases anything. flash --server should take the web server address from Preferences.ini, the way push and pull do.

The unit writes are moving into a shared operations layer that the wizard and the command line both use. The command line no longer builds its own app::SendHooks through a local Hooks helper. It calls ops::ReadSettings, ops::ListBridges and the ops writes directly. The list command also moves its per-bridge lines from Say to Data. That suggests the line between chatter and data is being drawn now, so the command-line tests must state that contract explicitly rather than leave it implied.

For --json, the test is a table of invocations with their expected exit codes: a plain info, an unknown command, -q together with -v, get of a key that does not exist, info with a serial that matches no device, and table get to "-". For each one I parse standard output as a single document. Whenever the expected code is not kExitOk, I check that "exit" equals that code and that "error" is a non-empty string. The bus with no unit is its own case. list there should still print the bridges array, and in the same document report kExitNoUnit. This is the case where a second document, or a bare error line, is most likely to slip in.

For -q, data stays and chatter goes. info still prints "U_slope1 = ". get prints exactly what it prints without -q. set prints nothing at all.

For table put, I write a file with a header and the rows in reverse order, 100 down to 1. Each row gets an ADC of row×500 and a temperature of 200+row, so placement by number is easy to check: index r must hold (r+1)×500 and 201+r. I keep that table as the known state. Then I corrupt one line at a time. A row of 0 and a row of 101 are outside 1..100. "five" is not a whole number. Putting 100 on line 5 duplicates line 2, where the reversed order placed row 100. Blanking line 101, the last line, which holds row 1, leaves row 1 missing. Each case must exit kExitFailed and name the line, or the missing row, in the message. The unit's temperatures must still match what was held before.

For the constant whose frame would end in 0xC0, the shared write layer sends it with one number moved and keeps what the unit then holds. The command must succeed and report that held value rather than the value typed. I use a value that triggers the move, and 1.25 as an ordinary one. For each, the JSON "value" must equal U_slope[0] on the unit and lie within 1e-7 of the typed value. A later get must print app::FormatSingle of that value, which means the test needs the numtext header.

For flash, I strip the ":00000001FF" end record from the sim application image. The command must then fail with "no end-of-file record", and the flash bytes, read before and after, must be unchanged, which proves nothing was erased. For --server, I write a Preferences.ini under a temporary config directory with a WebBase that points to a port on the local machine, which needs std::filesystem for the directory. Nothing answers there, so I only assert that the command is not a usage error and never complains that there is "no web server address". That keeps the test independent of the network.